The source files do not follow one consistent layout. Lambda braces sit on their own line in some places and on the same line in others. Constructor parameter lists wrap at a narrower width than the rest of the code. Include order and one-line function bodies also vary between files. I want the whole codebase to match the project's formatter configuration, so that later diffs show only real changes and not layout noise.

In this file the ModuleParam constructor signature wraps its parameters early, leaving short lines. The two remap lambdas in setParamRanges, fromNormalized and toNormalized, open their brace on a new line. The final NormalisableRange construction also splits earlier than the line width allows. None of this affects behaviour. The lambdas still read paramRanges on every call, and they still fall back to a clamped linear map when it is null. It is just that a formatter run would rewrite all of it, so every touched file gets noisy. I'll run the formatter over the whole tree rather than hand-edit, because the same pattern shows up elsewhere. The declarations in the param headers, the include order of juce_audio_basics and juce_core, the test tables, and the processor's one-line getters all need the same treatment.

Because the formatter also reorders includes, I need to check that no header depends on being included after another. The ParamRanges test now includes framework/ParamRanges.h before FakeModule.h. The trailing-comment alignment in that test is cosmetic only. Tests need no new assertions. The existing suite, including the ParamRanges clamping and zero-width cases, should build and pass unchanged. Formatting the tree a second time should produce no further edits, which shows the layout is stable.